Every container block in the flowchart model (the if block with its true and else branches, the loops, the start/stop root) repeats the same hand-written code to pass editor, flowchart index, iteration, cloning and XML work down to its nested block lists. The if block should describe its two branches once and get that behaviour shared, so the branches cannot drift out of step.

Today the if block overrides SetEditor, SetFlowchartIndex and ForEach only to call the base version and then forward to TrueBody and ElseBody. Its clone and XML code probably also handle each branch by hand with its own tag name. The for, repeat and start/stop blocks hold identical copies of this code for a single Body. I want each container to report its nested lists, each paired with its XML tag name, through one BodyLists override. The base class then does forwarding, iteration, cloning and save/load in one place. That beats a shared helper that each class must still remember to call.

For the if block the override returns both branches, each under the tag name it is saved with today, so existing files still load. The order of the two branches probably decides traversal order and the order of the saved XML, so it should match the current order. The source file needs the new override, and Clone, SaveToXML and LoadFromXML there should stop touching the branches themselves. Tests should show that a clone deep-copies both branches, that a save and load round-trip keeps both, and that the editor and flowchart index reach blocks nested in either branch.